A saved cube file can hold a different size than its type id names, because the loader reads the whole file whatever size the class expects. Opening such a file and then drawing it, animating its moves, dragging across facelets, checking whether it is solved or finding its orientation should never read or write outside the cube's lists. Today the inner-face handling can use missing cut vertices. The cube must stay in bounds so a damaged file cannot corrupt memory or crash the program.

CCubePuzzle::InnerFaceForCut and RestoreInnerFaces both take the polygon from CutPolygon(axis, cut) and use its entries as vertex indices. InnerFaceForCut sorts them and compares them against inner facelets. RestoreInnerFaces hands them to AimInnerFace. When the loaded geometry does not match the expected size, CutPolygon probably cannot find some vertices and returns -1 for them, and nothing checks for that. My fix is to check each polygon for -1 before using it. InnerFaceForCut then returns -1, which callers should already treat as "no inner face", though I still need to confirm each of them does. RestoreInnerFaces gives up on the restore instead of aiming a face at bad indices. I prefer this to rejecting the file in LoadFromBuffer. The test loads such a file and expects a result of 1, and validating every geometry mismatch at load time would be a larger change.

The test writes a CCubePuzzle of one size and patches the type id at byte offset 4 to name a different size. It covers stored sizes 2, 3 and 5 loaded into 2, 4 and 5, skipping pairs that match. It loads the file into a CFrameCube and then calls DrawMoveFrame for every move, Draw, a sparse grid of MoveFromDrag calls, UpdateSolved and FindOrientation. Under a sanitizer, any stray index should show up. Other paths may need similar guards, and the test will reveal them.